The tests that wait on a simulated device or a child tool each carry their own copy of a "look every few milliseconds until something holds, give up after a while" loop. The copies differ in their sleep intervals and in how they handle the limit. I want one shared way to poll for such a condition with a timeout, used everywhere, so these waits read the same, behave the same, and stop drifting apart.

In the StationWatch tests, three waits are hand-written. Each records `TickCount()`, then loops while a condition is unmet and `TicksSince` is under 10000, sleeping `SleepMs(10)` in two cases and `SleepMs(5)` in the probe-interval test. The flash and journal tests have the same pattern, some with a 20000 limit and a bool result. I'm adding one helper to the testing timing header. It takes a predicate, checks every 5 ms, defaults to a 10000 ms limit and returns false when time runs out. Then every copy collapses into a single call. I'm keeping it a plain poll rather than an event or condition variable. The things being watched, the bytes a simulator received or its sync count, are changed by another thread or process that gives no signal to wait on.

The probe test is the tricky one. Its predicate has a side effect: it pushes a tick into `probes` whenever `Syncs` moves ahead of the count it has already recorded. That still works, because the helper calls the predicate once per 5 ms round, the same pace as before. The two erase and sync waits now poll every 5 ms instead of 10, which should be harmless. These call sites ignore the return value, just as the old loops ignored a timeout. The later assertions, such as `ASSERT_EQ(probes.size(), 4u)` and the exit-status checks, are still what catch a device that never responded. This file probably needs `support/timing.h` included, which I need to check.